A freshly registered number gives the service no way to seal messages to it. The phone side should publish its sealing public key after registering, so that pages can send it sealed messages that only this device can open. This matters because sealed messages depend on the service holding the device's key. When the service does not support publishing a key, the pull should go on exactly as it does today.

Today the CLI test for a pull on a fresh home expects four requests, in this order: the time call, register, getNewMsg for toid 30001 without lastmsgid, and delMultiMsg listing ids 7, 8 and 9. Once the client offers its key right after registering, there is a request between register and fetch. It is a Main.updatePubkey call that carries the same toid and a pubkey value. That value should be a 44-character base64 string, which probably encodes a 32-byte public key. So the expected count becomes five, and the fetch and delete checks shift down one index.

The service this test talks to probably does not know the new method and answers with errno 1. The point worth pinning down is that this refusal is not fatal: the fetch and delete still run, and the stored messages still turn out the same. I want the test to assert the pubkey length rather than a fixed value, because the key is generated fresh on each run. On the service side, PhoneApi has to accept Main.updatePubkey and check that the key decodes to exactly SealKeyPair::kPublicKeyBytes. The phone simulator gets a pubkey command so that end-to-end tests can publish a key too.